Auto tempo detection on sample import follows the wrong setting. A loop dropped on a pad should have its tempo detected under the program's default, and detection should stop when parameter 168 turns it off. Today a confirmation dialog, even a cancelled one, rewrites the setting.

RemoteImportSample and RemoteImportSamples each run tempo detection after a successful import only when PrmPadSmpl().autoDetectBpm is nonzero. That field is not where the application keeps the user's choice. ImportConfirmationDialog's constructor copies parameter PrmAutoDetectBpm into ServerAppObject().autoDetectTempo. So the flag changes whenever a dialog opens, even if it is cancelled. Meanwhile the import jobs never read that flag. I'll make both jobs read ServerAppObject().autoDetectTempo. That means including server_app.h and removing the dialog's copy. The application flag is then set at start and changed only by a set of parameter 168, which I'll note in the header beside the two declarations. Reading the parameter object directly would repeat the current split between two sources. How the set of parameter 168 updates the flag, and the start default, still need a look.

Tests that set autoDetectBpm need updating. The device test can turn detection on through the simulator's status with p168 set to 0, then wait for the flag. An end-to-end test should pin the behaviour down. It cancels a dialog first, then shows that a dropped loop gets a detected tempo (not 9000) under the defaults. After PrmAutoDetectBpm is set to 0, the next drop should keep 9000.